The startup-configuration tests in the lifecycle test file sit in a second, reopened copy of the same namespace. They also use a small fixture class whose only job is to hold a test machine and prepend the config section header. Every other test in the file builds its own machine inline. The aim is to make these tests read the same way and live in the single existing namespace block, with no change to what they check. That keeps the file uniform and easier to scan.

Right now the file closes the anonymous namespace and `zyvisa::lifecycle` after the loaded-library test, then reopens both just to declare a `StartupConfig` fixture. That fixture holds a `test::TestMachine machine_` and a `Config` helper that writes "[VISA-CONFIG]\n" plus the given values. The two tests that use it are `SizesComeFromTheConfiguration` and `OnlyTheCreatorWritesMinAsyncCount`, both written with `TEST_F`. The earlier tests in the file are plain `TEST`s, and the unqualified `TestMachine` name probably already resolves there. So the reopened namespace and the fixture add structure without adding value.

I'll drop the close/reopen and the fixture class, and turn both into plain `TEST(StartupConfig, ...)`. Each test gets a local `TestMachine machine;` and calls `machine.WriteConfig` directly. In the table-driven test, `c.values` is a `const char*`, so I build the string as `std::string("[VISA-CONFIG]\n") + c.values` to keep the concatenation well-typed. In the creator test, the two writes become string literals that already include the header. I keep the fixture name as the test suite name so filters and reported names stay the same.

The machine's lifetime is worth checking. Before, the fixture member lived for the whole test body. Now the local lives for the whole body too, so any teardown it does still runs after `Startup` and the assertions. That matters most for the child process in the MinAsyncCount test. Behaviour and assertions are otherwise unchanged, so no new tests are needed. The existing ones should still pin config-driven sizes and that only the creating process writes `min_async_count` (100, not 999).